When an import asks to remember its options, the saved options file is currently read and rewritten once for each table, cameras and then segments. That means two whole-file writes for one logical save. I want both tables' options saved together in a single write, so the file can never be left holding only one table's update.

Today ImportarTexto, when pedido.recordar is set, loops over Camaras and Tramos and calls the per-table GrabarOpcionesImportacion with the same d.opciones each time. Each call rereads both tables through LeerOpcionesImportacion, replaces one of them, and atomically rewrites the whole file. So a single save costs four reads and two writes. If the second write fails, the file keeps the new camera options next to the old segment options.

I'll add an overload that takes the camera and segment options directly. It checks c.Escritura() and does one EscribirArchivoAtomico of EscribirOpcionesImportacion(camaras, tramos). The per-table version keeps its read-merge step and then delegates to this overload, so the folder check and write logic live in one place. The import path calls the new overload with d.opciones for both tables. An empty write folder still returns false. A test should check that one save leaves both tables equal to the given options, and that the per-table save still keeps the other table's stored values.